When a template such as J1620 is printed and read back, node x values can drift by a rounding's width, around 1e-10". Read back, such a template is refused. The left end post's head at x = 12.7500000001" is reported as slanting "from x = 12.75\" to 12.75\"". The end block's top at 1e-10" is refused the same way. An end post foot moved to that x is called out of order. Places within the place rule's tolerance should count as one x when the template is read. Members that are off upright by more than that tolerance must still be refused, with their x values written so that they visibly differ.

The comment for the new test says the joist already has a place rule, with nodes within 1e-9" counting as one place. The template reader's category checks apparently do not use it. The end post check, the end block check and the node-order check all refuse a node only 1e-10" off. The end post message even prints both ends as 12.75", which shows that the comparison is exact while the printed text is rounded. I am not sure yet which function does each comparison. I need to find the upright test, the end-section bounds test and the ordering test in the reader and route each one through the same place rule.

I could loosen each check with its own epsilon. That would give several tolerances that disagree with the rule the rest of the joist uses. The glue checks and insert_node_sorted are being taught this same rule in other tests. Using one rule keeps "same x" consistent everywhere, so the reader's checks should call it instead of comparing doubles directly.

Several edge cases need care. An end post can sit at 12.75" + 1e-10", which is just past the end section's limit, and it must still count as within the section. An end block at the joist's end must be accepted on either side of it, including 1e-10" in from x = 0 and from 240". On the right end I need to cover the post's head at 227.2499999999, the end block's top at 239.9999999999 and the post's foot at 227.2500000001. A member given downward across two x values that are one place should be turned upward, just as an exactly upright member is. So a reversed member 0, from node 3 to node 2, must be read back as from 2 to 3.

Nodes that are apart by more must still be refused. I will use 1e-4" and 1e-8" toward the end, with the 1e-8" case sitting just outside the 1e-9" rule. The refusal text has to print enough digits that the two x values differ, such as 12.74999999" against 12.75" and 0 against 1e-08". Otherwise the message repeats the confusing same-number wording. That probably means changing how the reader formats x in these messages, or confirming that it already prints shortest round-trip values.

The test should edit printed J1620 text node by node with with_value. It should check that each single or paired move reads with no exception and that the reversed member comes back upward. Then, for each refused case, it should check the exact message. It should also check that the error points at the member's category line, found after that member's tag. The node-ordering case is covered where node 2's foot is moved to x = 12.7500000001 on its own, which lists it before its head.

The other places that compare x are already getting the same tolerance elsewhere: sorting nodes on insert, and the end-section glue's zone and named node. I should confirm that the reader's end-section lookup shares the rule with these, so that a template read here behaves the same once analysed.